Pictures on a page are now drawn only when the draw context has been told which pictures may be read. The metafile tests never grant that, so their pictures stop appearing and the tests no longer check real drawing. These tests write their own picture files, so they should grant access to all of them and draw pictures exactly as before.

MetaFixture opens an EnhMeta for the reference screen and points its DrawContext at that metafile. It then sets the target to DrawTarget::Metafile and runs the test body. Picture drawing is probably gated by a PictureAccess on the DrawContext, set through setPictureAccess, and this fixture never sets one. Without it, any picture item in these tests is probably skipped or replaced with a placeholder. The assertions about metafile output would then test the gate rather than the metafile path.

I grant access only in the test, not by making the DrawContext default to open access, because the user's agreement per document has to stay in force. The fixture holds a const PictureAccess::everything() as a member, which lives as long as dc. The DrawContext stores only a pointer, so a temporary would dangle. The call sits in draw(), before the body runs, beside the other setup of dc. Other tests that draw pictures, such as DrawStrItems, need the same grant. A test here should confirm that a picture from the temp dir still lands in the metafile.